The serialization test classes can't yet cover two things. First, a reference stored inside a small record held by an object, rather than directly on the object or in a standard container, which leaves one path of reference handling untested. Second, whether a test object's post-load step actually ran after reading, and with which mode. I want the shared test classes extended so tests can check both: the record's bytes and round-trip, and the load mode a read object saw.

Today `ReferenceTestObject` carries one reference per remapping rule plus references inside a vector and a map. No test class holds a reference inside a user-defined record, so nested record transfer combined with reference metadata is never exercised. I'll add a small record type with its own `PPtr<Object>`, transferred with `kMetaInternalReference`, and a plain `int32_t` count. The object will hold this record as `m_Record` and transfer it last with `kMetaStrongReference`. That gives an outer flag and an inner flag that differ, so a test can show which one governs the nested reference. I still need to check how the transfer code combines them before I write any expectation about remapping.

In the binary test without file identifiers, the record's reference should appear in the stream as an instance ID followed by a zero, then the count. That matches how the other references are written: -50, 0, then 6. It should read back with the instance ID and count intact. Because the record is appended after `m_Number`, the existing expected bytes stay valid up to that point.

For `LayoutTestObject`, the layout-mismatch test is moving from a raw byte range to objects inside a real serialized file. There I want to observe whether post-load ran. I'll override `PostLoad` to record its mode in `postLoadMode`. The default of -1 means "never called", and the field is not transferred, so the object's stored size and the existing size assertion are unaffected. Whether the override should also forward to the base `PostLoad` needs a look at what `NamedObject` does there. The tests should pin down the record bytes and round-trip, and the recorded load mode for objects that are short, exact and long.